The escape test in the product register widget tests checks that nothing was saved by counting rows in the produto table through a private helper that runs its own SQL and quietly returns -1 if the query fails. The check should instead confirm, through the connection's existing generator read, that the form added no product. The one-off helper should go away, so this test works like the others now sharing a common register fixture.

Right now `escapeClosesWithoutSaving` types "gelo" into Text1, presses Escape, waits until `m_form` is null, and compares `productCount()` with 15. That helper selects `count(*) from produto` and reads the "count" column. It depends on the driver naming that column exactly so. It also turns any failure into -1, so a broken query shows up as a puzzling mismatch rather than a clear error. It is the only thing in the class that uses `Result<Rows>` directly, and it is used only here.

I will read the produto generator with `generator(QStringLiteral("produto"), 0)`. With a step of 0 it probably returns the current value without moving it. If the value is still 15, the form drew no new code, which is the real signal that escaping skipped the insert. This uses the same connection API the lookup tests already rely on through `setGenerator`. After that I can drop both the declaration and the definition of `productCount`. The dereferenced result assumes the read succeeds, so a failed read is worth watching. The test should still pin down that the form closes, that nothing is inserted, and that no message is shown.